Today every new set of frames (a capture, a recording, an opened file) has to arrive with a finished thumbnail for each frame before the strip shows anything, and the model carries those pixmaps in its state and in every undo snapshot. We want the frame list to appear right away, with each thumbnail filling in once it is made. The thumbnails a capture did not make should be made in the background. Undo and redo should keep working as they do. The edit state should hold only the frames, the options and the folder.

Right now TAnimationEdits keeps a std::vector<QPixmap> next to list.frames, where thumbnail i shows frame i. NewFrames and ReplaceFrames both take that vector. SameEdits compares the vector's size and each pixmap's cacheKey, and every TSnapshot copies it. The pixmaps share their pixels, so a snapshot is cheap, but every producer still has to build all the thumbnails before it can hand frames to the model. That is the wait. Keeping the per-index vector also means any reorder or delete has to move thumbnails in step with the frames.

I'm taking thumbnails out of the model completely. The form will own a separate thumbnail store keyed by frame file. A file name already identifies a frame, and the strip items carry it in their data, so a lookup by file survives reordering, deletion and undo without any bookkeeping. This file then only needs small changes. I drop the thumbnails member from SameEdits along with its size and cacheKey checks. I drop the thumbnail parameter and the assignments from NewFrames and ReplaceFrames. I trim the TSnapshot comment so it says a step costs only the frame entries. I could have kept a vector of optional pixmaps in the state and filled it in later, but then filling in a thumbnail would have to be an edit or a quiet mutation of the undo history. Both are wrong.

Every caller has to change with this. AppendFrame now puts its thumbnail in the store and then calls ReplaceFrames. TakeCapturedFrames loses its thumbnail argument. The model header's comments lose their mention of thumbnails. Tests that call ReplaceFrames with thumbnails need a look. A test should show that SameEdits, and with it merging and undo equality, depends only on folder, speed, order, frames and options. It should also show that NewFrames followed by undo brings back the earlier frames and folder.